When a serial client opens the simulator's pty exclusively and then disconnects, the next open of the slave path fails. The terminal stays exclusive because the simulator holds its own slave fd. Reconnecting to the simulated tracker should work without restarting the simulator, while a connected program keeps its exclusive lock.

CSimPtyTransport::Open creates the pty, may symlink it, watches the master and attaches to the tracker. It also keeps a slave fd open, so the terminal stays alive after a client closes. Serial drivers usually set TIOCEXCL on open. That flag belongs to the tty, not to the client's file, so it outlives the client, and every later open fails. I can't rely on a close notification from the client. So I plan a ReleaseExclusive helper: it clears the flag with TIOCNXCL on slave_, returns early when slave_ is negative, and reschedules itself every 250 ms on the scheduler. Its first call comes from Open after the master is watched. Close has to cancel the timer, so the header needs exclTimer_ and the new declaration. While a client is connected, its exclusive lock on the open file still keeps other programs out.

The test should open the slave, set TIOCEXCL, close it, and run the loop for 400 ms so that at least one tick fires. Then it should check that a fresh open succeeds and that TIOCGEXCL reports 0.